The journal entries tab only lets a user start a new entry from scratch. To undo a posted entry or repeat it, the user has to retype every line by hand. The tab should offer reversing or copying the selected entry: a new-entry window pre-filled with its lines, negated for a reversal or unchanged for a copy. The main window's filters should then refresh so the list shows the result.

Right now connectHandlers in TfrmMain wires only btnNewJournalEntry for journal work. The tab's newJournalEntry does the company, year and period checks and then opens an empty TfrmJournalEntry. I'm pulling those checks into mayStartEntry so that new, reverse and copy all pass the same gate. Reverse and copy then share openFromSelected. It reads the selected row's company name and "JE <number>", re-reads the entry through JournalStore, and refuses in these cases: nothing is selected, the entry belongs to a different company than the one chosen, the entry has vanished, or it has more lines than MaxJournalLines.

In the main window I only need two handlers, one for btnReverseJournalEntry and one for btnCopyJournalEntry. Each calls RefreshFilters with its own button as the sender, and only when the tab says the window opened. That matches the new-entry pattern, so a refused action leaves the list as it is. Tests probably drive these buttons after switching to the tab, so I'm moving showJournalEntries into the shared test helpers. Tests should check that a reversal negates every amount, that a copy keeps them, that the list refreshes after saving, and that each refusal gives its message.